When the tray goes away while a small window such as the company info or the About box is open, the calculator rightly holds back. Today, though, every top-level window close anywhere in the program triggers a re-check, even when no rescue is waiting. The re-check at close should happen only while a rescue is being held back by a small window, so ordinary closes stay cheap and predictable.

Right now Desktop installs an application-wide event filter. On every QEvent::Close of a top-level widget other than calc_, eventFilter calls CheckReach. CheckReach coalesces through reachCheckPending_ and, on the next turn of the event loop, brings the calculator back when there is no tray, neither frmInfoDitta nor frmAbout is open (Aperto), and the calculator is absent or hidden. The close-driven check only exists for one case: the tray vanished while one of those small windows was up, so the rescue was deferred. Running it on every close, with the tray present and nothing deferred, is needless and makes ordinary closes look like rescue points.

I will add a member, recheckAtClose_, that marks the deferred state. The deferred lambda clears it first. When it bails out because frmInfoDitta or frmAbout is open, it sets the flag again. The filter checks the flag before anything else. If the tray comes back, the deferred lambda returns early at TrayShown with the flag already cleared, so later closes stop checking. When the last small window closes, the check runs, finds no small window, and brings the calculator back.

The header comment for CheckReach and the constructor comment need rewording to match. A test should cover three cases. Closing windows with no pending rescue triggers nothing. Removing the tray with the About box open defers the rescue, and closing the box shows the calculator. The tray returning before that close ends the waiting state.